The certificate picker asks for a token's PIN through its own hard-coded input box and leaves today's date to the dialog. Tests cannot script the PIN answer or fix the date behind the days-left column. Both should come from the app's shared, replaceable services.

StoreCertificatePicker holds only the store, the prompter, the sources and a timeout. In pick, the askPin question is a lambda that opens QInputDialog::getText over the dialog with a password field, so no test can answer it. CertificateDialog now needs a const Clock& for the days left, and the picker has nothing to pass. I inject a PinPrompter& and a const Clock& as non-owned references, next to the store and prompter, and keep them as members. askPin then forwards to m_pins.askPin, and the dialog gets m_clock.

Keeping the inline dialog and adding a test hook would leave two paths, so I don't do that. The new parameters go before sources so that the default arguments still trail. One catch: AppContext::pins may be null, so whoever builds the picker must not dereference a null pin prompter. That call site still needs a look. A test should check that the injected prompter's answer reaches the token login, and that a cancel returns nullopt.